Color buttons paint their caption themselves instead of showing it as a widget label, so screen readers find no name for them and announce an unnamed button. Each color button should be announced by its caption. The name should also follow when the caption is changed later.

CColorButton stores its caption in m_caption and draws it on repaint. Nothing tells Qt's accessibility layer what the caption is, so the button has no accessible name. The dialog-wide labeling pass that names controls from their labels probably cannot help, because no separate label sits next to this button. The name has to come from the button itself. I call tessel::NameFromLabel(caption), which probably strips mnemonic ampersands and trailing colons the way it does for other labels. I call it in the constructor and again in SetCaption so that a renamed button stays in step with its caption.

Some color buttons are built without a caption. For those I skip the call, so I never give a button an empty name. That leaves room for an outer label or a later naming pass to fill it in. Whether color buttons in dialogs then pass the UnnamedControls check in the dialog look tests still needs a look. A test should open a dialog with color buttons and check that AccessibleNameOf returns the caption's words. It should also check that the name updates after SetCaption.